Enhanced metafiles that draw bitmaps through StretchBlt records currently come out with those images missing. The loader already renders StretchDIBits records, but a StretchBlt record, which carries its own embedded bitmap and a destination rectangle, is ignored, leaving a blank area. Many real-world EMF files, especially those from older Windows applications, use StretchBlt to place images. I want these records drawn with the embedded bitmap scaled to the destination rectangle, matching how StretchDIBits renders, so such pictures look complete. The existing record-families test should cover this case.

The EMF record-families test builds a synthetic metafile record by record and checks probe pixels after loading. It already has a StretchDIBits record (type 81) that draws a 2×1 bitmap into the 150–190, 60–80 area; the probes at (160, 70) and (180, 70) show the left pixel comes out red and the right one blue. Type 77, StretchBlt, gets no handling in the loader as far as I can tell, so it probably falls through the same path as the unknown record 9999 and is skipped, leaving whatever was behind it.

The StretchBlt layout differs from StretchDIBits. After the bounds come xDest, yDest, cxDest, cyDest and the raster op. Then come xSrc, ySrc, a 24-byte source transform, the source background colour and the usage value, 40 bytes in all. After those sit offBmiSrc, cbBmiSrc, offBitsSrc and cbBitsSrc, and the source extents cxSrc and cySrc come last. Those trailing extents are the easiest part to get wrong. In the test record the header info starts at offset 108, which fits the 8-byte record header, 16 bytes of bounds, five ints, the 40 bytes and six ints. I want the loader to read the destination rectangle and the source rectangle, decode the embedded bitmap with the same code StretchDIBits already uses, and draw the source area scaled into the destination. Writing a second bitmap decoder would split the format handling. It is better to factor the "locate header and bits, bounds-check, decode, draw" step so both record types call it.

Edge cases need care. I need to check the offsets and sizes against the record length before I slice out bytes. A record with cbBmiSrc of zero has no bitmap at all, only a raster-op fill. I have to decide what that draws, or skip it explicitly rather than read garbage. Zero or negative extents can appear, and negative ones mean mirroring. The source rectangle given by xSrc, ySrc, cxSrc and cySrc should crop the bitmap rather than be ignored. I will probably leave the source transform ignored for now, since the common producers write an identity there.

In the test I add one StretchBlt record right after the existing StretchDIBits. It uses the same bmi and bits and targets (165, 24) through (185, 34). That puts it in a region where the probes at (155, 15), (175, 15) and (165, 15) sit above it and the ones at (155, 45) and (165, 45) sit below it. I place it before the unknown record so the parser's handling of what follows is still exercised.

Each of the two source pixels should then cover 10 pixels horizontally. So (168, 28) should be red and (182, 28) blue, which pins down both that the bitmap is drawn and that it is scaled and not flipped. I also reflow the probe list into two columns to keep it compact now that it is longer. Every existing probe stays unchanged, so this catches any regression from the shared bitmap path.